For the exact multiple-correlation (R²) test, a Criterion or Compromise analysis whose answer lies below the smallest alpha searched (1e-99) currently fails with a bare "Underflow". An example is rho² 0.9 at N 300. Users get no hint of which input causes this. The analysis should instead mark the responsible input row (N or rho²) and explain why no alpha works.

Today SolveAlpha and SolveCompromise search log(alpha) down to 1e-99. When the power at that floor already reaches the target, or beta/alpha stays below the ratio, the error leaves the solver. The header comment says Criterion reports "Underflow" and Compromise fails. The covariate-regression test already refuses on a specific row, so I'll follow that approach. In Calculate I'll catch a below-lower-bound error for these two types only and rethrow anything else. A private RefuseBelowAlphaFloor will decide the row. It compares against a clone set to standard values. If N exceeds the standard N and the standard N brings the answer back above the floor, it names N. Otherwise it names H1 rho². An error during a trial counts as still out of reach. The message gives the floor power, or "1" when it rounds there.

Tests should pin two cases. rho² 0.9 with N 300 should name n, because N 100 solves it. rho² 0.999999 alone should name rho1sq. The tail-row table should expect a status with the "at every alpha down to 1e-99" text instead of a throw.